The verifier test fixture carries its own copies of three pieces of setup. One joins pieces through FFmpegWrapper into the card's out directory. One builds a verifier Input by probing each source segment. One corrupts a single byte inside a chosen video packet of a joined file. Other verifier test files probably need the same steps, and keeping hand-copied versions in sync is error-prone. I want this setup shared across verifier tests, with this fixture using it. The tests must keep behaving exactly as they do now.

Right now the VerifierOnJoins fixture does everything inline. Its join helper builds an output path under "out/" on m_card, creates the directory, and runs FFmpegWrapper::join through QuorvelTest::finish with no-op progress and log callbacks. It records a non-fatal EXPECT_TRUE on success, tagged with the name, and returns the path. inputFor fills sourceSegments and outputURL and probes each piece with StreamParameterGuard::probe, storing nullopt when a probe fails. It then derives hasAudio from the first probe. The changed-packet test lists video packets with ffprobe, asserts there are more than 40, and takes packet 45. It computes an offset of the packet position plus half its size, and XORs that byte with 0x5A.

All of this is generic verifier-test plumbing, so I'll move it into a shared test-support header, VerifierTestSupport.h, in the QuorvelTest namespace. It will hold joinForVerifier(card, pieces, name, timecode, telemetry), verifierInputFor(pieces, output) and flipByteInPacket(output, stream, index). The fixture's join and inputFor stay as thin forwarders, so the test bodies don't change. I'm keeping the wrappers instead of rewriting every call site, which keeps this step small.

Behaviour has to be carried over exactly. joinForVerifier must stay non-fatal (EXPECT, not ASSERT) and still return the path. verifierInputFor must keep the nullopt-on-failure probe handling, and its hasAudio check still reads front(), so it assumes at least one piece. flipByteInPacket is the subtle one. The current code uses ASSERT_TRUE and ASSERT_GT, and inside a void helper those only return from the helper, not from the test. The helper should still guard the packet count and the file open. The caller may want to check HasFatalFailure afterwards, or the helper could return a bool, since otherwise the verify call runs on an unmodified file. The existing guard checks for more than 40 packets but reads index 45. The shared helper should compare the count against the requested index, so an out-of-range index fails cleanly instead of reading past the list. The offset arithmetic, position plus size over two, has to stay the same.

The new header and its implementation still need writing and adding to the test build. The pinned expectations stay the same: a changed video packet is caught only by the hash, with nine checks in the result. Those existing tests are what will check whether the refactor preserved the behaviour.